The drag source helper, which plays a file manager in our tests, cannot send file names whose bytes are not valid UTF-8, such as Latin-1 names from an old archive or stray bytes like 0xFF 0xFE. Those names get altered on the way, so a drop from this helper no longer names the file on disk. Real file managers percent-encode each byte of the name in text/uri-list. The helper should do the same, so that tests can drag names of every kind and be sure the target gets exactly the bytes the files have.

Today main turns each argument into a QString with QFile::decodeName, makes it absolute with QFileInfo::absoluteFilePath, builds a QUrl with QUrl::fromLocalFile, and hands the list to QMimeData::setUrls. The trouble is the QString step. Bytes that do not decode in the locale's encoding are probably replaced or mapped to something else. When QUrl encodes the name again, it encodes that altered text rather than the original bytes. A name like "caf\xe9 latin1.txt" then reaches the target as a different name, and the path points at nothing.

So I keep the whole path as bytes and never go through QString or QUrl. Relative arguments get the working directory from getcwd put in front of them, and if getcwd fails the program exits with 1. Absolute arguments, meaning those starting with '/', are used as they are. Each path becomes "file://" plus the path's toPercentEncoding("/"), which escapes every byte except the unreserved ones and the slash, and each entry ends with "\r\n" as text/uri-list requires. The drag then sets the raw text/uri-list data with setData instead of setUrls. The class stores a QByteArray in place of the QList<QUrl>, and the QFileInfo and QUrl includes give way to unistd.h. The same encoding covers '%', '#', '?' and spaces, which a hand-built URI would otherwise get wrong. A line feed in a name comes out as %0A instead of splitting the list.

The comment at the top should say that each name's bytes are percent-encoded, UTF-8 or not. A test should drag names with spaces, '%', '#', '?', UTF-8 letters, Latin-1 bytes and 0xFF 0xFE, and check that the target opens exactly those files. It should also check that a name with a line feed is refused, as the dialog tests expect.